When the program is already running and the user opens a picture or folder with it again, for example from a file manager, that path should go to the running program and be shown there, just as if the user had opened it by hand. A picture goes to the viewer, a folder with pictures to the grid, a folder without pictures to its chooser, and anything unreadable gets the usual "Open Error" box. A path that comes in while a message box is open should wait until the box is closed. A garbled or oversized message from elsewhere must not hang the program or block later paths.

The windows test drives every window in-process through the test desktop. It covers the control window, the choosers, the viewer's drawing and the grid's pages. Nothing covers a second start, and that path crosses a process boundary over a local socket. So the tests have to talk to the real socket rather than mock it. The simplest way is to act as both sides within the one test process. In prepare(), a static call to handOverToRunningProgram with an empty path and a receiving callback finds nobody listening, returns false, and so claims the socket for the whole run. Later calls with a path find that listener and return true. The callback records each arriving path in a static list and passes it to ShowStartingPath, so the tests check the same route a real second start would take. Starting a second process instead would also work, but it would cost a binary launch per row and gain nothing.

The socket probably lives under the user's runtime folder. I point XDG_RUNTIME_DIR at a static QTemporaryDir before the first claim, so the run doesn't collide with a real running copy or a stale socket. Both are static because the claim must outlive every test function. The arrived list is cleared on each prepare.

The main data-driven test puts a few pictures, a text file and an empty folder under home. It hands over a path and waits until the number of arrived paths matches. It then gathers the boxes raised and which window is showing what, with home stripped, and compares the result against one line per row. The rows are: a picture, a folder, a folder without pictures, a non-picture, a missing path, and an empty path that must show nothing. For the picture case I also check that opening through a handover leaves the file chooser on that folder and the previous/next buttons enabled. The saved fit option must still hold, so the drawn width equals the work area.

The tricky row is a second path arriving while the first path's error box is open. I use the desktop's whileMessageOpen hook. Inside it I hand over the second path, wait 300 ms, and require that only one path has arrived so far. After the box closes, both must arrive, and the viewer must show the second picture. This pins down that a handover is queued, not run from inside the modal loop.

Bad messages get their own test. A raw QLocalSocket connects to runningProgramSocket() and writes one of three payloads. The first is a well-terminated line with a space in the path. The second is a megabyte of garbage. The third is a prefix with no newline. While each bad client is still connected, a good handover must still arrive. Each bad connection must also be dropped: within 500 ms for the first two, and within 5000 ms for the unfinished one, which probably has to wait for a read timeout rather than a parse failure.

Two smaller tidy-ups go along with this. The file no longer needs platform/drives.h itself, because TestDesktop::start() moves inline into the support header, which now includes that header. The viewer-drawing table becomes a braced list of tuples unpacked with structured bindings. That drops the row. prefix everywhere without changing any row's values.